Exporting a list to Excel opens the save dialog in a folder unrelated to where the user last put exported files, so they have to browse there every time. The dialog should open in the usual exchange folder, and after a successful export it should remember that folder for next time.

Today on_list_export_click builds a FileDialogRequest with kind Save, a proposed file name from export_file_name_of_page, and the xls/xlsx filter, but it sets no starting folder. After the dialog it writes the list and shows "导出成功！" or, when export_says_failure is set, "导出失败!". The request struct is gaining a place that common_dialog_show turns into the starting directory. Other exchange dialogs, such as the handheld DBF export and the account-list save, are moving to the exchange place too, so this export should use the same one.

I set request.place to Exchange. On success I record the written file's folder with platform::remember_export_folder(file). I do this only when written is true, so a failed or cancelled write does not move the remembered folder. That means the branches need braces. A test should pin two things: a successful export updates the exchange start folder, and a failed one leaves it as it was.